When a table file such as AddETime.txt has a number that cannot be read, the fatal message only says "Row is N". It should name the field and quote the offending text, for example that "1.2.3" is not a number. That way a user can find and fix the bad cell without guessing.

Today the strict number reading for these table files reports failure with the row index alone: "Unable to read numbers in AddETime.txt!\n\rRow is 2". That tells the user the position but not which cell in the row failed or what it contained. The lenient path already speaks in terms of a line, a field and the quoted text. So the strict failure should carry the same detail, with the reason taken from the number parser: not a number, out of range, or outside an allowed span like the time limit. I'd keep the headline "Unable to read numbers in …!" unchanged so existing callers and users still recognise it, and put the new detail after the "\n\r" separator.

Since the reporting is probably shared, the same wording has to show up in the capacity, timing, count, user time and trip table readers too. Their tests need updating. Some messages also carry a file and line prefix, and that prefix now gains a "field N" part. In this test I'll pin the "bad number" case down to exactly "field 1: \"1.2.3\" is not a number". I'll keep checking it both with and without the extra trailing content, so the column count is confirmed to be 1-based and the raw text is quoted verbatim.